The check that refuses a count of lost frames has grown hard to follow. One part of it counts the flashes inside the recording that the pairs leave alone and that find no event where the corrected line puts them. That count is written inline in the middle of the refusal logic, so it cannot be read or tested on its own. I want that count split out as a self-contained piece, with its reasoning stated beside it, and the refusal left short and clear. The comment on which lone flash a step may account for should also be stated more exactly. Behaviour must not change.

Right now, `lostFramesRefusal` does all its work in one body. Once steps are in `lostSteps`, it marks which flashes are paired in `allPaired`. It builds `framesBefore`, which adds the frames of every step whose `to` is at or before a time. It collects the pairs that are neither marked in `out` nor lie strictly between a step's `from` and `to`. It shifts each of those times by the frames lost before it and refits a line through them. If fewer than two points remain, it falls back to `line`. Then it counts the unpaired flashes whose shifted, mapped time is `inside` the recording but has no event. If that count is more than the number of steps, it moves the steps into `likely` and clears them. The counting is a stretch of about thirty lines with its own lambda and a nested comment. That hides the actual decision, which is a single comparison.

I want to lift the counting into a helper in the same anonymous namespace, next to `pairsWithBlocks`, and have the refusal call it. The helper's result replaces the local `strays`. It needs everything the inline code touched: the flash and event times `v` and `r`, the pairs, `out`, `lostSteps`, the fallback `line`, `frameInterval`, and the two predicates `hasEvent` and `inside`. The predicates are local callables in the refusal, so I take them as `std::function<bool(double)>` references. A template would also work, but it buys nothing for code run once per check. The helper only reads `lostSteps`, so a const reference is enough. The clearing of `lostSteps` stays with the caller. The helper returns the count and leaves the threshold decision to the caller.

The comment that explained why the line is refitted moves to the helper's header. There it reads as the reason the function exists. The comment left in the refusal becomes shorter. It now describes the one lone flash a step may explain as a flash whose onset fell among the frames lost. The old wording, "a flash lit across the loss", was looser about which flash that is.

The conditions must come over exactly. `framesBefore` uses `t >= st.to`. The exclusion of pairs within a step is strict on both ends. The guard `k < out.size()` stays, because `out` may be shorter than the pairs. The fallback to `line` applies when fewer than two points survive. `allPaired` moves into the helper as its own `paired` vector. I need to check that nothing later in `lostFramesRefusal` still reads `allPaired` before I drop it there. The locals `framesBefore` and `stepped` need the same check.

A few other things need confirming. `Line`, `Pair`, `LostFramesStep` and `fitPoints` must all be declared before the helper's position in the file. `<functional>` may need including if nothing pulls it in already. The lambdas passed from the refusal must convert cleanly to the `std::function` parameters. The call site passes `all` as the pairs, just as the inline code used it.

A test should fix the behaviour as it is now, rather than any new behaviour. It should cover a recording where one step is found and exactly one unpaired flash falls inside that loss, which must not refuse. It should cover a case with a second, unreached loss, where two stray flashes exceed one step and the steps are demoted to `likely`. It should also cover the fallback, where too few clean pairs survive and the original `line` is used. If possible, the helper should also be exercised directly on small vectors. One case should check that a flash exactly at a step's `to` is shifted. Another should check that pairs flagged in `out` are left out of the refit.